The help command's help-file display shows nothing at all when the help file is empty or holds only blank lines, so the user cannot tell what went wrong. It should say the help file is empty. Oversized files, a folder sitting where the file belongs, UTF-16 files with a byte order mark, and files cut mid-line should all be handled predictably.

Today afficheaide reads the first help file it finds line by line, appends each line with a '\n', and returns the text. A file that is empty, or holds only CR/LF, spaces and tabs, gives back an empty or blank string, and the user sees nothing. I plan to check the assembled text after reading: if it has no character other than space, tab or newline, return "Le fichier d'aide « enigmoaide.txt » est vide." instead. Testing the decoded text rather than the byte count covers blank-only files too, and CRs are probably already stripped by then, because the expected output for CRLF files has plain '\n'.

The test should pin down the neighbouring cases as a table. A file over 4 MB and a folder named like the help file must give "ne peut pas être lu". A BOM-marked UTF-16 file must come out as UTF-8. A last line with no line end must still end with '\n'. The size limit and UTF-16 decoding still need a look in the reader. The test also needs a utf16 byte builder, like the one in the playlist tests, reachable from this file.